The risk band's percentiles are converted to today's money in two places: in the projection chart and in the report. The band's value span is also widened in two places: in the chart's scale and in the painted chart picture. Each place uses its own copy of the same loop over p10, p50 and p90. These copies can drift apart, and none of them is tested. The chart and the report should treat the band in exactly one way, with tests that fix how it behaves.

Right now ProjectionChart::ConvertRisk copies m_riskBand. When the display shows today's money, it rewrites each present percentile through m_display->Shown(amount, year.year). MakeReportContent has its own loop that calls ShownInTodaysMoney with the report's inflation and year. UpdateScales widens the span by every present p10, p50 and p90, and PaintChart repeats that loop over picture.band. Because these copies are parallel, a fix in one can be missed in another. I'll give the band its own InTodaysMoney overload next to the table's. It takes the vector by value, converts each percentile that has an amount, and returns the result. I'll also add a WidenedByBand that takes a span and a std::span of RiskYear, so the chart and the painter call the same widening helper, and the chart and the report call the same conversion. The scale header will then need to include the risk model.

The edge case to watch is a percentile with no amount, which is what lies beyond the calculation limit. It has to stay empty after conversion, and it must not widen the span. The tests should check this. Converting at 2% from 2026 should leave 2026 unchanged and turn 2027's 10000 into 9804 and -5000 into -4902, with a nullopt staying nullopt. Widening should take the smallest and largest present amounts, and it should leave a span that already holds them unchanged.